When a read-ahead thread has already checksummed a plain image, the main thread still opens that file again only to confirm it is the same file before taking the result. The read-ahead threads also read through a C stdio stream they then have to switch to unbuffered, and look the file up a second time after opening it to learn its identity. On large scans this means extra opens and system calls per image. When the walk already knows what a name leads to, a finished read-ahead result should be used without reopening the file, and the read-ahead threads should read straight into their buffers.

Today `ReadAhead::Read` opens the candidate with `platform_.OpenFile(name, "rb")` and calls `IdentifyOpenFile` on the stream. It then turns off buffering with `setvbuf` and loops over `fread` in `kPlainReadPiece` chunks, padding a short piece with zeros. `Take` receives the main thread's own `FILE*`, waits its turn and copies out `readWhole` and `identity`. After unlocking, it fstats that stream and compares. So the plain-file dispatch must always open the file before it can ask whether the work is already done.

I am giving the platform an input-file abstraction. On POSIX, the stat that `OpenRegular` already performs to reject non-regular files also yields the identity, and the file is read with plain `read(2)`, retrying on EINTR. That removes the stream, the `setvbuf` call and the extra fstat. I prefer this over keeping `FILE*` and merely skipping the stat. Stdio buffering is pointless when pieces go straight into our own buffer, and the regularity check is where the identity already comes from. The sizing logic stays: the walk's size is used when known, otherwise the opened file's saturated size, and odd or out-of-range sizes return an empty result.

`Take` gets a core overload that takes a `FileIdentity`. The existing `FILE*` form becomes a thin wrapper that identifies the stream and forwards. If it cannot tell the identity, it passes a null head. That must match no result, but it must still consume the job and advance `turn_`, or later callers would stall. The identity comparison now happens under the lock alongside `readWhole` and the size check. That is fine, because the job is done and only this thread touches it.

Callers also change. `Dispatch` and `DispatchPlainFile` receive an optional identity from the walk. When it is present and the file is streamed, the buffer is grown first and then `Take` is tried with no open. The open-and-read route runs only when nothing was taken. The base `Platform` needs a default `OpenInput` for platforms other than POSIX, probably built on `OpenFile`. I still need to check where the walk gets the identity, likely via `IdentifyFile`.

Tests with a fake platform should pin down several cases. A matching identity yields the sums and head without any `OpenFile` call. A changed identity or size falls back to reading. An unknown identity through the `FILE*` form returns false without blocking the next turn. A short read still pads with zeros and produces the same checksums as before.